Cross-section controllers catch failures in input handling by hand, and each does it differently. The section controller wraps key press, double click, move, press and release; the group controller wraps only key press, move and press. Each carries its own copy of the same "run it and show the Error box" helper. The two copies can drift apart, and a future controller would need a third. I want one shared way for item controllers to route input hooks and commands through the "Error" box. The behaviour users see should not change: a failure shows the error message and never escapes.

Today each of CrossSectionItemController and CrossSectionGroupItemController derives straight from mvc::core::ModelItemControllerT. Each defines a private template guarded(Command). It runs the command, catches std::exception and calls guimisc::UserDialogs::critical with mainWindow(), "Error" and the exception text decoded by QString::fromLocal8Bit. Each then overrides input hooks only to forward to ModelItemControllerT inside guarded. The section controller does this for five events; the group controller skips double click and release. Both class comments promise that every slot and input hook shows failures in the Error box. The duplication is the real problem, and so is the uneven coverage between the two.

I move this into a template base, GuardedItemControllerT<Item>, that sits between ModelItemControllerT and these controllers. It owns guarded and the guarded input overrides. I could factor out only guarded as a free function, but then each controller would still repeat the override boilerplate. Putting the overrides in the base removes all of that. The base has to keep guarded reachable from subclasses, probably as protected, because both controllers still call it elsewhere. The group controller's deleteAllChildItemsSilently runs its body inside guarded, and the section controller's slots probably do too. I need to check those call sites after the change.

The knock-on edits are small. Both headers include the new base instead of brask/core/ModelItemControllerT.h, and they drop the override declarations and the private guarded. The constructors initialise GuardedItemControllerT. Explicit base calls such as deleteMeSilently and deleteAllChildItemsSilently go through the new base name. This source file no longer needs guimisc/UserDialogs.h or <exception>. It keeps <stdexcept>, because checkIndex probably still throws. If the base guards the full set of hooks, the group controller probably gains guarded double click and release. That is harmless, since the Error box is the documented intent.

A test should check that a throwing input hook on either controller ends in the Error box and not an escaped exception. It should also check that normal clicks still reach ModelItemControllerT. That includes the object browser's right-click menu on section and group items, which the screenshot tests drive with a real right press.